The Connect button ignores the settings of the host typed in the address box. The terminal keeps the rows, columns and emulation it loaded at start-up, and the box's text is used as a host name as it stands. Connecting should read the host and an optional port from the box, written "host:port" or "host port", with spaces around it allowed. An address without a port should use the port the program started with. A bad address should be reported and nothing else should happen. Before the first byte can arrive, the typed host's section should apply, else [Default], else the built-in defaults. A host that sends at once must be read with the right grid and emulation. The command line's emulation should hold for the whole run. An emulation toggled from the menu should last only its session.

Today FormCreate loads the settings once, for the stored host even when the command line names another, with the command line's emulation overriding theirs. It then sets the line height and sizes the window to the grid. bConnectClick only copies the address box's text into terminal_.HostName and connects. The typed host's section is never read. The port is whatever was set before. Text like "127.0.0.1:1234" becomes a host name, port included.

I want the settings work in one place that both paths call: load for the current HostName with the run's emulation, tick the menu item, set the line height and show the whole grid. FormCreate has to set HostName and Port from the command line before that step runs, not after it. The emulation therefore has to be kept as a member, so every Connect passes the same command-line choice. A menu toggle then lasts only until the next Connect, which reloads the settings. That is the behaviour I want. The step has to run before terminal_.Connect(). If it ran after, a host that writes at once could be parsed with the old grid or without xterm.

For the address I use a small parser that returns host, port and an error text. On an error, bConnectClick throws that text before it touches anything. Connect then stays enabled and nothing is remembered in the history. An empty host just returns. Without a port, the port comes from a stored default: the one FormCreate saw, which is the command line's port or the configured one. If FormCreate never ran, the default is filled lazily from terminal_.Port on the first click. After a typed port, the next portless address must not inherit it. A settings problem during a Connect probably should be reported the same way start-up does, after the connection attempt rather than instead of it. I need to check how the rest of bConnectClick handles that.

The fallback order matters. A host's own section wins even when it is empty. Otherwise [Default] applies, and after that the built-in defaults. Section names match without regard to case. LoadSettings has to honour all of this for HostName, and its own test covers it.

The window tests should pin down several things. One ini gives [127.0.0.1] Xterm at 30 by 100 and [Default] Rows=20. A server sends a cursor move and a character right after accepting, and the cell must land under xterm with the 30 by 100 grid. The same must hold for the spaced form " 127.0.0.1 port ". The history must keep both texts as typed. A menu toggle must be undone by the next Connect. "localhost" must get 20 by 80 without xterm. A second test checks that port 0 is rejected with "bad port '0': give 1-65535 or a service name", leaving Connect enabled and the history empty. It also checks that an address without a port takes the started port even after terminal_.Port has changed.